Noise measurements complete images by the ten thousand, and the view's per-image work now costs too much. On an X server it is worse: the connect bar's progress bars, and the status bar's, each repaint separately whenever their value changes, and every such paint waits for the server to take the previous one. Opening an image viewer also rebuilds the page title and looks up the magnification from strings each time. The view should keep up with fast image streams. Bars should show the same values and viewers the same titles and magnifications as today, just without this per-image overhead.

Today SetBar records a pending range and value per progress bar in m_barsPending, and FlushBars later applies them with setRange and setValue. A QProgressBar whose value moves repaints immediately, so each bar's part of the main window is painted and sent to the window system alone. On X the next such paint then blocks until the server has taken the last. With many bars updating per image, the flush becomes a run of serialized round trips. FlushBars also calls setValue even when the bar already shows that value and maximum.

The repaint is the main cost, so I'll have FlushBars turn updates off on each bar with setUpdatesEnabled(false), apply the range and value, and then turn updates back on. Re-enabling only schedules an update, so the bars get painted together with the rest of the window in its next repaint. I considered coalescing the flush timer further, but that only lowers how often the problem happens. Holding updates removes the immediate paint itself. Before touching a bar at all, I'll skip it when its value already equals the pending value and, if a maximum is pending (maximum not below 0), its maximum already matches. Bars destroyed since SetBar still show a null pending.bar and are skipped as before.

In SetBar, pending.bar is reassigned on every call. The comment I plan to leave assumes it is a guarded pointer, which costs more to assign than plain data, so I'll set it only while it is null. That means the first call for a key and any call after the bar was destroyed. If a new bar ever reuses a destroyed bar's address, the null check still lets it be stored.

ResetProgressBars compares the page against "All" once per table entry and wraps every name in QLatin1String inside the loop. I'll store the names in kProgressBars as QLatin1String and compute the "All" test once before the loop. The ids and the final reset of StatusProgress stay as they are.

OpenImageMode converts page.title with QString::fromLatin1 and resolves the magnification name through GetDefaultMagnification on every call. I'll compute the titles and MagnificationIndex results once, in a function-local static array sized std::size(kPages) and indexed by which. That depends on kPages being ordered like imagemodes::Page. page is probably taken from kPages by the same index, but I still need to check that. It also assumes MagnificationIndex depends only on fixed names, not runtime state, which needs a look too. The defaults themselves can change at run time, so only the index is cached. I'll split the lookup into DefaultMagnificationAt(int), declared in the header, which returns 1 below index 0. GetDefaultMagnification becomes a thin wrapper over it so other callers keep working. FileSave still uses magnification 1.

A test should pin down the following. ResetProgressBars("All") resets all five bars plus the status bar, and a named page like "Part2" resets only bar 1042 plus the status bar. After FlushBars, each bar shows the pending value and, when one was given, the pending range. A pending maximum below 0 leaves the range alone. A bar destroyed before the flush is skipped without a crash. OpenImageMode gives each page the same title and default magnification that GetDefaultMagnification returns for its name, and FileSave gets 1.